The window tests read bitmap pixels in several different ways. Some call GetPixel once per pixel, swapping bitmaps in and out of a memory DC. Others call GetDIBits into raw DWORDs and unpack the blue-first order by hand. That code is repeated, slow on whole icon strips and screen areas, and easy to get subtly wrong, for example by leaving the top byte in a mask test. I want every test that compares pixels to read a bitmap the same way and get ordinary COLORREF values back. Comparisons should then be plain equality against RGB values.

Right now this end-to-end tray test reads pixels in two ways. FromStrip loads the TRAYICONS and TRAYICONSMASK strips as DIB sections and then, for each of the 16 by 16 pixels of one image, selects the mask into a compatible DC, calls GetPixel, selects the colour bitmap, and calls GetPixel again. The screen capture class instead fills a BITMAPINFO by hand and calls GetDIBits into a vector of DWORD. Its comparison in Shows then unpacks each DWORD with shifts into an RGB before comparing it with the expected COLORREF. The icon reader and the checkbox and hint-window tests elsewhere repeat the same pieces.

I want one helper that all of these share: a shared harness header that provides BitmapPixels. It takes a bitmap, a width and a height and returns a row-major, top-down vector of COLORREF. With it, FromStrip asks for the strip's real width from GetObjectW and a height of 16. It reads colour and mask once each and indexes y times bmWidth plus x, with x running over the image's 16 columns. The capture class stores a vector of COLORREF, so Shows compares directly. I prefer this to keeping GetPixel. One bulk read is far cheaper than two selects and two GetPixel calls per pixel. The helper also removes the hand-written BGR unpacking that each caller had to get right.

A few details need care. The old mask test was GetPixel not equal to black. In the icon reader it was the low 24 bits being non-zero. The new code treats any non-zero value as clear, which only matches if the helper returns clean COLORREFs with the top byte zero. The helper has to guarantee that, because GetDIBits at 32 bits does not promise the fourth byte. It must also return rows top-down even though the strip is probably a bottom-up DIB section. In the capture class, GetDIBits must not be handed a bitmap still selected into a DC. The old code deselected it first, and the new call comes after the DC and screen DC are released and before DeleteObject, so the helper needs its own DC. The strip may be stored at a lower bit depth. Asking for 32 bits converts it, which is exactly what GetPixel did implicitly.

Other callers move with this. The icon reader in the DPI test builds its colour and clear vectors from the helper. The checkbox reach measurement and the hint window test use a companion that prints a window's client area through WM_PRINTCLIENT into a bitmap and returns the same kind of vector. Their indexing becomes y times width plus x, as here.

The tests themselves are the check. FromStrip's expectations must still match the tray at every DPI that run-dpi covers. Shows must still find the picture unscaled. A wrong channel order or a stray high byte would show up at once as a mismatch, so passing runs pin the helper's format down.